Layouts loaded for view controllers cannot show pictures in an ImageView today. Designers name a picture in a layout as an icon, but ImageView has no way to take one. It should accept a layout-specified icon and display it at a sensible resolution.

ImageView currently takes only a shared QImage through setImage, with no settable property a layout can target. The default nib loader is moving from QUiLoader reading a layout resource to a Nib instantiated from the registered bundle. Layouts name their pictures as icons, so an ImageView in a layout needs an "icon" property. I'll declare a write-only QIcon property and implement setIcon by rasterising the icon and passing the result to setImage, so image() and the existing scaling path still apply. A read accessor would have to reconstruct an icon, so I'm leaving it out.

Icons have no intrinsic size, so I render at twice minimumSize(), which gives headroom for high-density screens. When the minimum size is empty I fall back to 128 square. A null icon clears the image instead of storing an empty one. The widget also has to be registered so the Nib can construct it by name. A test should check the null-icon clearing and the two size cases.